Readers of the host's shared memory currently have to take the same mutex that the devices use when they publish. A reader that stops, runs slowly or dies while holding it blocks the devices. Readers also need a writable mapping just to take that lock. The wanted outcome is that readers never touch the devices' locks and can map the object read-only, so nothing they do can reach the devices. The devices' own locking should stay bounded in time, and a holder that dies should not leave a storage unusable.

At present StorageLock takes a quorlix_shm_storage and locks its embedded mutex through quorlix_shm_lock_within, bounded by QUORLIX_SHM_LOCK_TIMEOUT_MS from the public C header. held() reports only success or failure. That header is being rewritten so readers copy entries under a per-entry sequence counter and never lock. The storage mutex is therefore no longer part of the reader-facing API, and the host's lock should stop depending on the header for its locking helpers and its timeout. I am making StorageLock take a plain pthread_mutex_t& and do the work itself, with its own kTimeoutMs of 1000.

For the bound I use pthread_mutex_clocklock on CLOCK_MONOTONIC, so a wall-clock step cannot stretch or shorten the wait. Building the deadline needs care: the milliseconds split into seconds and nanoseconds, and tv_nsec has to be normalised when it overflows a second. A holder that died leaves EOWNERDEAD, which only happens if the mutex is robust; how the host initialises it still needs checking. Each record is written in one copy, so the data is whole and I call pthread_mutex_consistent and keep the lock. If that call fails, its error becomes the result. Instead of a bool I keep the raw result, so callers can tell ETIMEDOUT from ENOTRECOVERABLE or any other error. held() stays as result_ == 0, and the destructor unlocks only then.

Callers that passed a storage now have to pass the mutex directly. Those call sites need a look. Tests should pin down three things: a held mutex times out with ETIMEDOUT after roughly the bound, a mutex whose owner died is recovered and held, and a plain take-and-release still works.